Saving a report as PDF or HTML can leave a truncated file behind when the disk fills up partway through. The open succeeds, so the user gets a cut file sitting where the report should be. The PDF path reports success even though the file is incomplete. The HTML path may leave a partial page too. A failed save should leave no file under the target name, and it should return an error that names the path. Today a broken report can pass for a finished one.

Today writePdf opens a QFile only as a probe to check that the path is writable, closes it, and then hands the path to QPdfWriter. Only the painting result comes back from there, so a short write on a full disk goes unnoticed, and the probe has already created or truncated the target. writeHtml opens the file with Truncate, writes the UTF-8 bytes, and then checks f.error(). It does catch some failures, but the truncated output stays on disk under the report's name. The core issue is that the file is written in place. A full disk fails at the write or the flush, never at the open.

I'll switch both to QSaveFile. It writes to a temporary file beside the target and renames only on commit(), and commit() fails if any earlier write failed. A bare existence check can't give the same guarantee, and a manual remove-on-failure could still clobber an existing report. For the PDF I'll give QPdfWriter the QSaveFile as its device and keep the writer in its own scope, so it finishes the document before commit. If paintDocument fails, I return its error and never commit, so the temporary file is discarded. Open and commit failures share one message built from file.errorString(). For HTML I'll compare the byte count that write returns against the full size, then commit. The existing Portuguese message text stays the same.

A test should fill a small disk with a large grouped listing and expect both writers to return false. The HTML error should contain the file name, and no file at all should remain on that disk. The existing checks on unwritable paths and empty documents must still fail with a message.